Many D3D8/D3DX test files build their headless test device the same way: a D3DPRESENT_PARAMETERS block with an X8R8G8B8 windowed back buffer, then a CreateDevice call with a dummy window handle. This boilerplate is copied everywhere and should live in one shared place, so setup stays consistent and test bodies stay short.

In this fixture's SetUp, after resetting state and creating the IDirect3D8 object, the code fills in D3DPRESENT_PARAMETERS by hand: a 16×16 X8R8G8B8 back buffer, the discard swap effect, windowed mode. It then calls CreateDevice on adapter 0 with the HAL device type, a handle cast from 1, and software vertex processing, and asserts D3D_OK. The assembler tests and the fuzz-style device helpers repeat the same block with sizes of 8 or 4 and different vertex-processing flags. The only real differences are the back-buffer size and the behaviour flag, so those become the parameters of a shared d3d8_test::createDevice in platform/tests/TestDevice.h, which returns the HRESULT and writes the device out.

Here I include that header and replace the block with a call passing d3d_, 16, D3DCREATE_SOFTWARE_VERTEXPROCESSING and &dev_, keeping the ASSERT_EQ against D3D_OK so a failed device creation still stops the test. TearDown stays as it is. The helper has to keep the same defaults (square size, X8R8G8B8, discard, windowed, adapter 0, HAL, dummy HWND) so every caller gets the same device it got before. The existing tests passing unchanged is the check on that.